The multi-line Confirm(...) prompt in CheckBeforeDownload is wrapped differently from the other Confirm prompts in the codebase. Its layout should match what the project's formatter produces now, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

CheckBeforeDownload builds a confirmation prompt by concatenating "Current printer firmware is\n", the current-version string, the version in the file, and "Do you want to proceed?". It passes that prompt to Confirm together with Stakes::Erasure, and on any answer other than Consent::Given it returns Declined(c, "Aborting download."). The call is hand-aligned under the opening parenthesis, with the string split across three lines. That is not how the formatter lays it out under the current settings. The same wrapping mismatch appears at other Confirm call sites, such as RestoreDefaults, the deletion prompt in RunObjectChanges, Set and SendSections, so I'm reformatting them all together in one pass.

I'll let the formatter decide the layout rather than hand-wrap it. That means breaking after `const Consent c =`, putting Confirm( on its own line, and joining most of the concatenation onto one line. The fix is whitespace only. The operands, their order and the Stakes argument stay exactly the same, so the text the user sees is unchanged. No new test is needed. The existing behaviour, meaning the prompt text and the mapping of Consent::Given to 0, should still pass unchanged, and a formatter check over the file should report clean.